The boardsim pacing test assumes that once the host sends the rate-change command, the simulator paces at the new rate on its own. In truth the line runs at whatever rate the host end sets, so the host must move its own side too. Where the system cannot set a line to an arbitrary rate, the test should skip rather than fail.

Today the test in boardsim_process sends "XB1000000a" and reads back the echo. It then expects identify() to fall under 0.030 seconds, as if the simulator had moved the line to 1000000 on its own. With --pace, boardsim paces the rate its host sets. So after the command the host descriptor must be moved to 1000000 as well, or the timing check measures the old rate. I call set_descriptor_rate(host.fd(), 1000000) from serial/line_rate.h right after the echo comes back. Doing it before would risk garbling the answer. I also rename the test to say the rate is the one its host set.

Some systems cannot give a descriptor a nonstandard rate. Under qemu-i386, termios2 is missing. There the call returns false, and I skip the test with GTEST_SKIP and a message saying why, rather than fail it. The earlier expectation that identify() is at least 0.050 at the starting rate stays as it is. The streaming part that follows, "XS4,4,10000b", then runs at the new rate.